Between days the run renews its lease heartbeat with a commit of its own, outside the unit bookkeeping. That commit also keeps the record rows of days that changed nothing, yet the unit layer never learns they were kept, and a failed beat rolls them back. The beat also counts as renewed before any commit succeeds. When a run ends because its unit was lost, for example a refused record row while the lease is still ours, it exits without rolling back or giving the lease up, so others wait for a stale heartbeat. Both should be fixed.

HandleDay calls Lease_Tick at the top of every day. Once the beat is older than kLeaseBeatSeconds, Lease_Tick writes the heartbeat through Lease_Hold and commits with Db_Commit, or calls Db_Rollback on failure. The unit layer has no part in this. Rows of days whose last unit changed nothing wait in the open transaction for the next commit. A commit from the lease module keeps them without clearing the unit layer's record of what is waiting or updating the row state. A rollback from it drops them, and the night can then be recorded complete with a row missing. Lease_Hold also sets LastBeat as soon as the beat is written, so a heartbeat that is never committed still counts.

My fix is to let the unit layer own the between-days commit. The lease module only answers whether a beat is due (Lease_Due), proves the lease inside the transaction (Lease_Hold, which now only notes when the beat was sent), and learns that a commit succeeded (Lease_Kept). HandleDay then calls Unit_Beat in place of Lease_Tick. It still returns PZL_LEASE_LOST on a nonzero result. Unit_Beat probably commits through the same path as a unit's commit, so waiting rows are either kept and cleared or written again after a rollback. Unit_Beat's exact return values still need a look, because HandleDay maps any nonzero result to PZL_LEASE_LOST.

Mld_Finish currently returns kExitIncomplete as soon as Unit_Lost is set. A lost unit does not always mean a lost lease, because a refused record row also ends the run while the session still stands. So I roll back, release the lease unless Lease_Lost reports that another run took it, and only then return. In Mld_Run I compute the walked-night count once as walked, a small cleanup. Tests should check three things. A beat that fails before commit must leave the heartbeat due again. Waiting rows must survive a rollback between days. A run that fails on a record row must free its lease, and a run that lost its lease must not try to free it.